A UTF-16 registry file holding a lone surrogate, in the file text or in a hex-encoded string value, is accepted as if valid. Saved again as UTF-8, that character comes back as a different one, so the setting changes without anyone noticing. Such a file should be treated as damaged, the same as other corrupt input.

Today Parse decodes files that start with the FF FE mark with QStringDecoder in Utf16LE mode. It rejects the file only if decoder.hasError() is set or the byte count is odd. Qt's decoder lets an unpaired surrogate through without raising an error, so the QString that results is not valid UTF-16. When it is written back as UTF-8, the character comes back changed. The same gap exists where a hex-encoded RegSz value is decoded: decoded is accepted as String whenever hasError() is false. I plan to add a check of QString::isValidUtf16() in both places. That check covers the gap directly, and I do not need to scan for surrogates myself.

The existing test for damaged files is table-driven, so I will add one more case to it: a UTF-16 file whose "n" value holds a lone low surrogate. That case checks that the file is reported as damaged and then handled like the other cases. The RegSz path probably needs its own test later.